The player and the maker windows each build their own Language menu. Each one makes three checkable items, groups them so only one is checked, and handles the case of a language that has no texts. The two copies have already drifted apart in small ways, such as object names. One shared implementation is wanted so both windows behave identically and future language changes happen in one place.

Today this header keeps a fixed array of three QAction pointers, and languageAction indexes into it with languageIndex. In the matching source file, buildMenus loops over allLanguages. It creates checkable actions, adds them to a QActionGroup and connects triggered to applyLanguage. applyLanguage then checks the chosen action. If hasTexts is false, it clears whatever the group has checked. The maker window repeats all of this almost exactly, except that it also sets object names like "englishAction". I'll move that logic into a platform::LanguageMenu owned through a unique_ptr. It takes the menu and a callback, and it exposes action(language) and check(language). A free function would still leave each window holding the array and the unchecking logic, so it doesn't solve the duplication.

Both headers need to include the new header, and the QActionGroup include can leave both sources. The object names the maker tests may rely on probably need to survive in the shared version, and that is worth a look. Tests should pin down three things: exactly one item is checked after each choice, none is checked for a language without texts, and triggering an item calls back with its language.